The process benchmark reports the idle converter's peak memory, but it gives no account of which Qt libraries and plugins that idle process has actually pulled in. For the table of sizes we need exactly that list, taken from a real running converter after both greetings are answered and its main window has settled, plugins included. A run with no arguments must behave as it does now. When given a file name as its argument, the benchmark should also write that list there, one path per line. If it cannot write the file, the run should fail with a clear message.

Today converterMemory drains the map watcher, starts the converter under the Xvfb session, and answers the two greeting boxes. It then waits for the main window, sleeps for the settle time and reads VmHWM through peakResidentMiB. The steps that bring the converter to an idle window are folded inline into that memory function. I need the same idle state a second time, to inspect what the process has loaded, so I'll lift the greeting loop, the main-window wait and the settle into their own helper. converterMemory then becomes start, go idle, read the peak. Copying the loop would let the two paths drift apart, and the point is that the file list describes the same state the memory figure measures.

To find what is loaded I'll read /proc/<pid>/maps of the running process and keep each mapped path that contains libQt6 or /qt6/plugins/. Each path goes in only once, because a library shows up in several mappings. The path starts at the first slash on the line. I'll only take lines that actually contain a slash, since anonymous mappings have none. If the maps file can't be opened, the process has most likely already exited, and I'll throw with that explanation rather than quietly write an empty list. It's Linux-only, but the benchmark already leans on /proc status for VmHWM, so that is nothing new.

In main, the listing runs only when argc exceeds 1. It uses a fresh converter after the memory row is printed, so the extra run doesn't disturb the timed samples. I'll drain the watcher first, as converterMemory does, so that leftover map events don't satisfy the waits too early. The list is joined with newlines and ends with a trailing newline. A failed open or a negative write result throws "cannot write" plus the file name, and the existing catch turns that into an exit code of 1. A comment on main will note the optional argument.

Whatever produces the table of sizes will need to pass that file name. That caller still needs a look. A check should pin down a few things. With no argument, output and behaviour are unchanged. With an argument, the file contains at least the core Qt6 libraries and the platform plugin, has no duplicates, and ends in a newline. An unwritable path gives exit status 1 with the message.